Several source and test files have lines that run past the project's column limit, mostly long RgbImage constructions and pixel-fill loops. The task is to rewrap them to fit the width without changing behaviour, so diffs and side-by-side review stay readable.

In this test helper, tinyJpeg builds an equirectangular RgbImage that is width by width/2 with three bytes per pixel. It fills every byte with i * 31 truncated to a byte and returns the encoded JPEG. Two lines are too long: the brace-initialiser for the image and the one-line for loop with its body. This is purely a formatting problem. The same long shape recurs across the codebase in testCard, resize, crop, decodeJpeg and other test helpers, so I'm rewrapping each occurrence instead of restructuring the code.

Here I break after the opening brace so the three initialiser fields sit on one continuation line, and I move the loop body onto its own indented line. I'm deliberately not adding a helper for "allocate w*h*3 pixels", since that would change structure for a cosmetic task. The values must stay identical, including the size_t cast placement that keeps the product from overflowing int. Existing tests should pass unchanged, and a formatter check should report no remaining overlong lines.